The backtest evaluation window's CSV export repeats its own copy of the save-file steps that every grid's "导出为CSV" already does: asking for the path on the desktop, writing UTF-8 with a byte order mark, and reporting success or the error. The two can drift apart. Both exports should share one behaviour, so a fix to CSV saving applies everywhere and spreadsheets show the Chinese the same way.

Right now exportGridCsv asks for a file through dialogs::saveFile, proposing the window-title name plus ".csv" in desktopFolder(). It writes "\xEF\xBB\xBF" followed by allCellsCsv as UTF-8 through writeFileAtomically, shows the error or "成功保存！", and returns whether the file was written. Tfrmhuice::btnexportClick does the same steps by hand, with its own filter text and "回测评估.csv", and builds the bytes from a std::string. I am pulling the ask-write-report part out into saveCsvFile(parent, name, csv), which takes a QString, and having exportGridCsv call it with the grid's name and text. I am choosing this over having the backtest form build a QTableView so that exportGridCsv can be reused, because its CSV comes from benchCsv over two models, not from one view.

The form then passes fromUtf8(benchCsv(...)) and can drop its program_folder and text_files includes in favour of grid_actions.h. The header needs a QWidget forward declaration. One small visible difference: the dialog filter becomes "CSV 文件", with a space, for the backtest form as well. A test should check that the written file starts with the BOM and that its Chinese text survives the round trip unchanged, and that cancelling the dialog returns false without writing anything.